The replay tool guesses a package's default model flags from its file name with its own parser, and it does not read names the way the detect-and-track front reads its liveness model's name. With no "attack" in the name it falls back to 119 where the front refuses the model. It also rejects names the front accepts, such as a number with trailing text. So a replay can load a package with flags the front would never use. Both should read a name identically, from one definition, and the front's console diagnostics for a refused name must stay as they are.

Today `modelOp` takes the part of the path after the last slash and finds the first occurrence of the word and the last dot. It clips the text between them, running to the end when there is no dot or the dot comes before the number. It then reads that text leniently: it skips spaces and tabs, takes an optional sign, stops at the first non-digit and saturates at INT_MAX. It refuses the name when the word is missing, or when the result is 0 and the clip is not a single character. That refusal is why "attack00.bin" fails but "attack0.bin" would not. On refusal it prints idx_1 (one before the number's start, or -1), idx_2 (the dot or -1) and the clip. `LoadModels` then masks the op with 0x7f.

The replay tool's `flagsFromName` reimplements this and gets it wrong. It returns 119 when "attack" is absent, and it parses the clip with `ParseWhole` over 0 to INT_MAX, so signs, leading blanks and trailing text all give -1. The two parsers have already drifted apart, so a third copy or a patch to one of them would drift again. I'll move the reading into one shared function that returns whether the name is readable, the op, and the word-end and dot positions plus the clip. The front keeps its three console lines unchanged, and the tool only needs `readable` and the op. The seven-bit mask goes into one helper, `LivenessFlagsOf`, so the front and the tool cannot disagree on it either. The tool's flags then become -1 wherever the front refuses the name, and I'll update its usage text and comment to say so. Printing the chosen package and flags before loading makes a run's choice visible.

The edge cases to keep are a folder named after the word, a dot before the number, no dot at all, the "0" versus "00" rule, a sign, and saturation. After the move, `<climits>` and `<cstring>` are no longer needed here.

For tests, I want a single table of names with their expected op and flags, or "refused", that both the tracker test and the replay tool's test read. That way any future divergence fails somewhere. A second test should pin the exact console text for refused names. It should cover both the liveness model and the quality model, including a name without the word and a name without a dot, so the reported positions stay as before.